The layout dialog tests only exercise plain ASCII text in its default style. In the Japanese build, typing into a text box must keep two-byte Shift-JIS characters whole, and nothing checks that today. Nothing checks either that font settings chosen through the font dialog and its colour picker reach the box and the printed page: bold, underline, a 24-point size and a blue colour. The tests should cover both, so that a regression in multibyte input or in font and colour handling on the printed output is caught rather than slipping through.

The first test, TextBoxesAreAddedTypedMovedAndDeletedUpToTen, types "Hello" into a new box with wxdriver::Type. After switching to page 2 and back, it expects texts[0] to equal "Hello". That says nothing about multibyte input. In the Japanese build, which wxtest::BuildLanguage() reports as 'J', a bug could split a two-byte character at a byte boundary and go unnoticed. So I want the typed string to depend on the build: six bytes, meaning three two-byte Shift-JIS characters, when the language is 'J', and "Hello" otherwise. The page-switch expectation then compares against that same string. Each character is a lead byte followed by a trail byte, so a byte-wise truncation or mangling would show up as a mismatch. I'll note in a comment that the characters have to be kept whole.

The printing test types "HHHH", clicks an empty spot, drags the box under the picture, and uses DarkBounds to find the printed text below textTop. Any dark pixels there count as the text. That proves the text printed, but not in what style. I'll add steps that select the box by clicking it and then press 'FSET' to open the font dialog. The dialog actions are queued in order: tick 'CBBO' and 'CBUN', type 24 into 'EDSZ', and press 'BTSL' to open the colour picker. On the picker, the 'Red ' and 'Gren' controls go to 0 and 'Blue' to 255. Two AnswerNextDialog(msg_OK) calls close the picker and then the font dialog. Setting the picker's control values directly keeps the test independent of any colour-wheel mouse geometry.

I'll capture the result in two ways. First, in the step that already reads the box, I'll read GetTextTraits().style and .size, then expect 5 for bold plus underline and 24 for the size. The value 5 assumes the usual bit values of bold = 1 and underline = 4, which probably holds but is worth confirming. Second, I'll look at the printed pixels, since the colour only shows up there.

For the pixels, DarkBounds has a hard-coded test inside the loop. Rather than copy the loop, I'll turn it into a bounds helper that takes a predicate, and keep DarkBounds as a thin wrapper over it. One detail: the old code skipped a pixel if any channel was above 96, so exactly 96 counted as dark. The wrapper I'm writing uses strictly less than 96 on every channel, which moves that boundary by one. That hardly matters for rendered text, but it is a change.

The text box is then located with a blue predicate: blue above 150, red and green below 100. The existing position assertions against the printed box frame stay as they are, now applied to the blue bounds. I'll also assert that DarkBounds below textTop finds nothing, which shows the text did not come out black and that nothing else was printed below the picture.

Edge cases: anti-aliased edges of blue glyphs mix toward white, so they may fall outside the blue predicate. That can only shrink the bounds, and the position checks allow one pixel of slack, so it should still pass. Underlining adds a line under the text that is also blue and stays within the box frame. If it fell outside, the right or bottom checks would catch it, which is arguably correct. I still need to check that the four-character codes are the real pane IDs in the font and picker dialogs, and that QueueDialogAction runs actions in the order they were queued.